When the user is signed out, the onboarding "ready" page also carries a sign-in row. With it, the page no longer fits the window, and in some languages it has to scroll. The page should fit the window without scrolling in every language, signed in or signed out, with the button bar still below it.

The constructor of OnboardingReadyPage sets up its QVBoxLayout with margins of 30, 30, 30, 18 and a spacing of 14. The smaller bottom margin is already there because the button bar follows the page. Those values were probably picked for the signed-in case. The extra sign-in row adds its own height and one more gap, and that is enough to push longer translations past the window height. I want to win back vertical space without touching the content. So I cut the top margin to 24 and the spacing to 10, and I leave the side margins and the 18 at the bottom as they are.

This page ends up tighter than the other onboarding pages, so I update the comment to say why: the fit holds even when signed out. Shrinking the font or wrapping the texts differently could also save space, but that would change how the page looks. Only the layout metrics need to change. A screen check should show the page signed out, with the sign-in row, in the longest language, and it should not scroll.